Settings files have two save problems. When an INI file exists only inside the media archive, changes are saved to the temporary copy unpacked from the archive. That copy is deleted on a later lookup, so a changed setting is lost the next time the file is opened. The changes should be saved beside the program, under the name the program used, and that file should then win over the archive entry. Also, section names, keys and values that contain carriage returns or line feeds are written out as they are. A player name can then add sections and keys of its own to the file. Line breaks in these texts should be written as blanks, and loading and saving should still work for files with tens of thousands of keys.

Today `IniFileLoad` resolves the caller's name through the media archive. When the entry is found only there, it is unpacked into the temporary folder, the caller's `StrVal` is rewritten to that path, and `table.fileName` is set to the same extracted path. The current archive test asserts exactly this. The trouble is that `IniFileSave` then writes into the temporary copy. Through the runtime layer, `IniOpen` of another file saves the current one, and the next lookup removes the extracted file. So a change made with `IniPut` is gone when the first file is opened again. The name the program gave, not the extracted path, should be what ends up in `fileName`.

I will leave the caller's name resolved to the extracted path, since reading needs it. The table will keep the original name, for example "config/game.INI". A save then creates the file beside the program, and the next load finds it on disk ahead of the archive entry. Keeping the extracted path and copying it back on save would put files in places the program never named, so I won't do that. One edge case is a folder in the name that does not exist: the test creates "config" before loading, and I leave missing folders alone. I will also move the archive setup into its own fixture. Its `TearDown` destroys the reader and clears `engine.mediaArchive`, so a failing assertion no longer leaks the reader into later tests. A second test goes through `IniOpen`, `IniPut`, `IniOpen` of another file and `IniOpen` again, and checks both the value and the exact bytes of "player.ini".

The save format writes "[section]\r\n" and "key=value\r\n" as they are. Any CR or LF inside a name or value therefore becomes structure. "Bob\r\n[Admin]\r\nlevel=99" would reload as a new section holding a key. I could reject such texts in `IniFilePut`, but that changes behaviour for callers that never save. I could escape them, but then the grammar would need a matching unescape. The simplest choice that keeps the file readable is to write each CR or LF as a blank, in section names, keys and values alike, only when saving. In memory the texts stay as given, so `IniFileGet` still returns "a\nb" right after a put.

The reload then follows the grammar's usual handling of blanks. "[Odd Name]" comes back as section "Odd", and the trailing blank in "x=1 " is kept, as the expected dump in the new test shows. "Admin"/"level" must read "NO_DATA". The test pins down the exact saved bytes as well as that reload.

The random-bytes round-trip test has to follow this change. It dumps the table, saves it and compares against a second load. Values can probably contain a lone '\r', since the loader seems to split lines in a way that lets one through. Those now come back as blanks, so the first dump must have '\r' mapped to ' ' before the comparison. No other rewriting is needed there.

Last, I want a test with tens of thousands of keys, 50000 in one section followed by a small one. It checks the section and key counts, values sampled every 499 keys, case-insensitive lookups of the last key and of the second section, and a byte-exact save of the whole text. The point is that nothing in loading or saving is capped or mangled at that size, and the test makes any such limit show up.